When many queries run against the same prepared set of short texts, every full block of candidates rebuilds its per-query-character equality mask rows from the codes on every query. That cost could be paid once when the texts are prepared. Whole blocks scored in place should be able to use mask rows made ahead of time, and the scores must stay the same.

Right now offer_coded gets a run of candidates of one length whose codes lie back to back. When the query width matches the stride, it scores each full block in place through CandidateGroup::score_codes. That passes only the codes to the kernel, so merged_pass_block calls equal_masks for each distinct query code on every block. The other side of this work holds the prepared masks per block and lets the kernel read mask rows through masks->slots when block.masks is set. Here I add a BlockMasks pointer and a count mask_blocks to offer_coded. The k-th full block uses masks + k while k < mask_blocks, and nullptr after that.

I use a count, not a flag for "all blocks", because the preparation budget can stop early and leave only a prefix covered. The remaining blocks and the tail that joins the group still build their masks on the fly. If the width does not match the stride, the masks go unused, which is correct. The scorer test should cover runs with and without masks, including a zero budget and runs shorter than one block, and it should check that the scores equal the reference.